Three separate places in the Win32 test code capture a window's pixels and save them as a BMP. The shared test helpers read a window's client area and write a 32-bit BMP. The spin-control screenshot program has its own 24-bit, bottom-up BMP writer. The dialog test has its own whole-window screen grab. The copies differ in format, origin and error handling, so screenshots are inconsistent and every fix has to be made three times. Pixel capture and BMP writing should live in one shared place that any test can use, and both tools should produce the same kind of file.

The helper file currently defines `read_client_pixels` and `write_bmp`. `read_client_pixels` blits from the window's own DC into a top-down 32-bit DIB and masks each pixel to 0x00FFFFFF. `write_bmp` writes the result as a 32-bit BMP with a negative height. The harness header declares both, along with the `Pixels` struct. The spin test has its own `write_bmp(HWND, path)`. It grabs the window rectangle from the screen DC into a 24-bit bottom-up DIB, pads the stride and writes that buffer directly. The dialog test has `screen_pixels`, which copies the same DIB setup but reads the full window rectangle from the screen and does not mask the top byte. Three versions of almost the same GDI code is the problem.

I'll move all of this into a dedicated pixels header and its source file, outside the general harness. The header will hold the `Pixels` type, client capture, a whole-window capture based on `screen_pixels`, and one `write_bmp(const Pixels&, path)`. The harness header will include it, so existing users of `Pixels::at` and client capture should keep compiling. Those users still need checking. Both screenshot programs then switch to `write_bmp(read_window_pixels(...))`. I could instead keep the spin tool's HWND-based writer, but that would leave two file formats. A single capture step followed by a single writer keeps screenshots and assertion data identical.

Some edge cases need a decision. The client reader returns early when the width or height is zero or negative. `screen_pixels` has no such check. The spin writer returned false when `CreateDIBSection` failed. The shared window capture should guard against empty sizes and a failed DIB, and `write_bmp` should report failure on empty pixels rather than write a broken file. The window capture should mask alpha the same way the client capture does, so comparisons don't depend on which capture was used. The spin tool's output changes from 24-bit bottom-up to 32-bit top-down, which common viewers accept.

Tests should confirm that a solid-filled window reads back as the expected 0x00RRGGBB values with the top row first. They should check that the window capture includes the frame at the window-rectangle size. They should check that a written BMP round-trips with the correct header sizes. Both screenshot programs should still report "wrote".